The Note Range dialog silently clamps typed numbers. If someone types 300 or a long pasted string into a note field, OK accepts it and quietly stores the nearest allowed note, which is not what was typed. When the two notes are too close, the error names no fix. The dialog should instead refuse a value outside a field's range, naming the field and its range. The too-close error should say which lowest notes would work.

Right now Accept reads both rows through SpinPosition, which probably takes the number in the buddy edit and clamps it to the spin's range, so an out-of-range entry turns into a different note without a word. In single-value mode it is the same: typing 300 and pressing OK returns true with some clamped value. The too-close case shows kNoteRangeError and nothing else. The sibling dialogs (terminal selection, the number box) clamp the same way, so I want one shared rule. Each spin's field is held to a few digits while editing, so pasted text gets cut to a few digits. On accept, a helper returns an optional value or shows "<field> must be a number from lo to hi." and yields nothing. Accept then returns false and the dialog stays modal. I check the highest note first and then the lowest, returning early on either failure.

For the too-close case I add a bracketed hint with the lowest-note span that fits. It starts at the low spin's RangeLow and ends at the smaller of its RangeHigh and high minus kSmallestNoteRange. With the high row starting at 32, and the low range the test expects starting at 25, that top should not fall below the floor. The tests should pin down several things. Three hundred typed nines are cut to "999" and refused in each field with the exact range message. The 60/54 pair produces "[Lowest note: 25 to 53]". Single-value mode refuses 300 but accepts 127.